The SplitFrameTest.FormViewKeepsItsFocusAndTabOrder test is flaky when other GUI test programs run on the same display at the same time. It asserts that the frame is the active window and then checks where the keyboard focus lands. If another process takes activation, the assertion or the focus checks fail even though the form view behaves correctly. The test should still verify the same four things: the first control gets the focus, Tab moves it to the check box, another view takes it, and returning restores the check box. It should just not depend on keeping activation by luck.

The test now reads the frame's active window once with ASSERT_EQ. It then reads ::GetFocus() at each step: after activation, after a Tab walked through CWnd::WalkPreTranslateTree, after SetActiveView(other), and after SetActiveView(form). Focus only lands in a window of the active top-level window. So if another test program in the same display steals activation before or during that sequence, GetFocus returns something else and the test fails for reasons unrelated to CFormView. The code cannot stop another process from taking the foreground. The best it can do is notice that a round lost activation and run it again.

My plan is to turn the sequence into a round that can be repeated a bounded number of times, five attempts. Each round first resets state, then asks for activation with SetForegroundWindow and SetActiveWindow, and waits with testing_harness::PumpUntil, up to 2000, for GetActiveWindow to be the frame. If that wait fails, the round is skipped. Otherwise the round runs the four steps and records each focus result in a small struct. It does not assert as it goes, because a failed assertion inside a round that lost activation would be noise. Once the round ends, it checks again that the frame is still active. If so, the results are trustworthy and the loop stops. The EXPECT_EQs then run once on whatever the last round recorded, so a steady real failure still shows up.

The reset is the subtle part. CFormView remembers the last focused control in m_hWndFocus and restores it on reactivation. Without a reset, a second round would start on the check box instead of the edit, and the "first control" check would be meaningless. So each round first activates the other view with SetActiveView(other, FALSE), clears m_hWndFocus, and then activates the form, which should fall back to the first control. m_hWndFocus is protected, so I expose it in CTestForm with a using-declaration.

The return value of WalkPreTranslateTree is no longer asserted. Whether Tab was handled is captured by the afterTab focus check anyway, and a lost-activation round should not trip it. One edge case: if all five attempts fail to get activation, seen stays zeroed and every expectation fails with null handles. That is acceptable, since it points clearly at a real environment problem rather than passing silently.